The helpers that judge and clean profile names live privately inside the profile-list source file. They check whether a name is taken (ignoring case), cut text to a byte limit without splitting UTF-8, turn names into displayable form, decide whether a name is acceptable, and detect a ".json" suffix. Other profile code needs the same rules and cannot reach them. Put them where any profile code can share them, so that names are judged the same way everywhere.

Right now this file's anonymous namespace holds nameTaken, cutUtf8, displayName, acceptableName and endsWithJson. displayName runs sanitizeUtf8, replaces bytes below 0x20 and 0x7F with spaces, then cuts to ProfileList::kMaxNameLength. cutUtf8 steps back past continuation bytes so it never leaves half a sequence. acceptableName accepts a name only if it is within the limit, is valid UTF-8, and is unchanged by displayName. endsWithJson needs more than 5 bytes and a case-insensitive ".json" ending. Because all of these are file-local, any other profile code that wants the same rules would have to copy them, and copies tend to drift.

I'll move them into a shared header, core/profiles/profile_names.h, with a matching source, and include it here. entryValue stays where it is, since it is list-specific serialization. I'll keep the behaviour byte-for-byte the same. The call sites in this file should then reach the helpers through the header. I need to check whether they still compile as written or need the new names qualified. A public nameTaken with a default argument belongs in the header declaration, and the reference to ProfileList::kMaxNameLength may pull the list header into the names header. I have to watch for an include cycle there, or move the limit.

Tests should pin down the edge cases now that the helpers are public. cutUtf8 must not split a multibyte character at the limit. displayName must replace control bytes with spaces. acceptableName must reject names with control characters or invalid UTF-8. endsWithJson must reject a bare ".json" and accept ".JSON" in any case. nameTaken must skip the except index.